The picture-type field on the encoder's image state has the bare name `type`. That makes it hard to search for and easy to confuse with other "type" values in the encoder, such as macroblock modes, sub-macroblock types and syntax categories. It is being renamed across the encoder to `pic_type`. The macroblock-writing unit tests set this field directly on `run->img`, so they stop compiling once the field is renamed. They need to follow the new name and keep covering the same behaviour.

The encoder's picture type is being renamed from `img.type` to `img.pic_type`. That covers picture-type selection in the main loop, field/frame entry for interlaced coding, the loss-simulation concealment and update, and the macroblock writer's closing skip run and statistics. This test file writes the field directly in two tests. In `NegativePTypeAndUnknownModesEndTheRun` it steps `run->img` through P, B and I, and it sets `crun->img` to P before building a CABAC slice. In `MacroblockTypeAndSubTypeCodes` it sets B and then P around the `sub_mb_type_code` and `mb_type_code` checks. Once the member is renamed, every one of those assignments fails to build.

The fix is a straight rename of each assignment to `pic_type`. I am not adding a compatibility accessor or alias under the old name. Keeping `type` alive would defeat the purpose of the rename, which is to stop the bare name being mistaken for other kinds of type. I am also not restructuring the tests. The expected codes stay as they are: the sub-type codes 8, 11, 0 and 2, and the I16 code 6 + 23. Both `EXPECT_THROW` checks stay too, on mode 7 in a B picture and on `kMode16x16` in an I picture. The point is that behaviour does not move.

One thing to watch: `FrameValues::type` in the interlaced code is a different struct and keeps its name. Any test that touches it, or any helper in `enctest` that sets the image type, still needs a look so that nothing is left on the old member. Finally, I'll rebuild the full test suite to confirm that no other file still refers to `img.type`.